When a codeplug window holds unsaved edits and the language message file cannot be read, because it was moved, replaced by a folder or grew too large, closing the window asks nothing and the edits are lost without warning. The user should still get the save-before-close question, in the program's own English wording, and Yes, No and Cancel should each work as usual. Also, after a codeplug is written to the pager successfully, closing its window still asks about unsaved changes. A successful write should count as saved. A failed write should not.

Today ChildFormCloseQuery finishes open edits and, if the form reports unsaved changes, calls ShowCodeMessage with kAskSaveBeforeClose. A return of 0 means the message file could not be read, and the code treats that like kButtonNo, so the window closes and the edits are dropped. The program-close path in closeEvent already handles the same 0 by asking again through Services().messages->ShowBox with its own English text and caption. The window close should do the same thing, not a weaker version of it.

Rather than copy that fallback into a second place, I want one helper on TMainForm, AskQuestion. It takes the message code, the box kind and the program's own words. It tries the language file first and, on failure, asks in those words under a shared caption. I rename kCloseQuestionCaption so it no longer belongs to one question. Both closeEvent and ChildFormCloseQuery then go through the helper, and ChildFormCloseQuery keeps its answer logic: No closes, Cancel keeps the window, and Yes runs Save As and closes only if nothing is left unsaved. The special 0 branch goes away. The save-before-close wording is a fixed string next to the other window code.

The second gap is the pager write. A codeplug the pager now holds should not trigger the question. So after a successful write, probably inside writePagerClick when the result is kOk, the form must be marked unchanged. A failure such as kErrHandshake must leave the edits marked. Renaming MarkOpened to MarkUnchanged fits this, since the mark is no longer only about opening. While here, Ctrl+F4 should simply close the active sub-window, so it goes through the same close query as the close box. The query commits open cells itself, so typed text counts. Profile checks in the tree should count as edits only when the states really changed.

The edge cases are about how the file fails. A missing file, a directory in its place, and a file one byte over kMaxTextFileSize should all fall back the same way. The program caches loaded language files, so a test has to clear State().LoadedLanguageFiles, or the spoiled file is never reread. The loader's "file not found" plain notice is still expected exactly once, and only one question box should appear.

The write test opens a fresh window and types into a cell. It makes the dispatcher return kOk and then kErrHandshake, triggers writePagerClick, and presses Ctrl+F4 with Cancel as the answer. With kOk there is no question and the window closes. With the failure there is one question and the window stays open.

The message-file test copies the language folder into a temporary program folder and points programFolder at it. It tries each of the three ways of spoiling the file with each answer. It checks the exact English question text, the YesNoCancel kind, the single kLanguageFileNotFound notice, and that the window stays open only on Cancel. It also checks that the codeplug saved to the chosen name holds the typed value only when the answer was Yes. Resetting the target and restoring msg.l on every pass keeps the cases independent.